When Vokra.kmp holds no block whose key begins with the requested exercise, loading the exercise quietly uses the last block in the file. Tasks then get asked under a title that does not fit them. Loading should stop instead, with a German error naming the exercise and the file.

Right now readKmpDatei hands the file text to leseKmpText. When no key matches kennung, that function falls back to the last block, and readKmpDatei returns the block without checking it. The header comment even documents the fallback. With a damaged or foreign exercise file, the user silently practises another exercise's tasks. I keep the fallback inside leseKmpText, because other callers working on plain text probably rely on it. Afterwards I have readKmpDatei test whether the returned kmpKennung starts with kennung. If it does not, it throws LaufzeitFehler naming the exercise and the resolved path, and asks for Vokra.kmp to be restored from a backup or installed again. Changing leseKmpText itself would touch more callers than this one problem needs.

Both header comments need updating. readKmpDatei now reports a missing block as an error. leseKmpText keeps the last-block fallback, and that belongs in its own comment. A test should load a file that has only a LIKU block while asking for LIE_. It should check that the message contains both "Übung LIE_ fehlt" and "Vokra.kmp".